Looking up the turning body for a link target kind and index, planet or satellite, is written inline in `horizonOrientation`. Other code that needs the same lookup would have to copy it. I want one shared way to resolve the body so that every caller behaves the same.

Right now `horizonOrientation` resolves the body inline. If `kind` is `LinkTarget::Planet` it calls `planetList().planetAt`. If it is `LinkTarget::Satellite` it calls `satelliteList().satelliteAt`, with the index cast to `unsigned` in both cases. For any other kind it leaves the body null, and the method then returns a default `Quaterniond`. This branching is probably needed elsewhere as well, for example for camera targets or other per-body queries. Copying it would let the copies drift apart, for instance if a new kind of turning body is added later. I'm moving it into a free helper in a `solarsystem/TurningBodies.h` header, which I include here, and calling it from `horizonOrientation`.

The helper has to keep the current behaviour. It returns null for kinds that are neither planets nor satellites, and it casts the index the same way. Whether `planetAt` and `satelliteAt` return null when the index is out of range still needs a check, and the helper should keep whatever they do. I should also look for other places that repeat this lookup and switch them over. A test should pin down that a planet kind and a satellite kind each resolve to the matching body. It should also check that an unrelated kind yields a default quaternion from `horizonOrientation`.